The computer opponent plays too well on the lower levels and can get stuck. Easy and Normal players go after pucks moving faster than a person could react to. And when a search finds no strike worth making, the next search tries the same few likeliest strikes again, so the player stands idle on pucks it could play. Lower levels should let very fast pucks pass, and repeated searches should go on to try other strikes.

Right now `look` starts a new `StrikeSearch` whenever `lookAt_` has passed, with no regard to puck speed. Every level therefore goes after fast pucks, and only the lower `handRate` and smaller `breadth` slow it down. The search sorts the candidates by score and keeps the top `breadth`. After a search that finds nothing at or above `kWorthIt`, we set `lookAt_ = now_ + kLookAgain` and search again later. That search gets the same sorted list, so on a puck that is still sitting in the same place it tries the same failing strikes again. That is the stall.

For speed, I'll give `LevelStyle` a per-level `fastest` limit. Before starting a search, I compare the squared x/z speed of the sighted puck against the squared limit, which avoids a sqrt. Hard gets a limit of 1000 so it is effectively unlimited. For the stall, I'll keep a `vain_` count of searches in a row that found nothing. I increment it on a failed search, reset it in `adopt`, and pass it to `start` as `round`. Inside `start`, the sorted candidates are rotated by `breadth * round % count_` so each failed round moves on to the next group. Nothing rotates when `count_` is not above `breadth`. Tests should check that a Normal player ignores a puck moving faster than 45, and that back-to-back failed searches try different candidates.